In the config list, file view and log windows, the large multi-line text box traps the keyboard. Pressing Tab inside it types a tab character instead of moving on, so someone using only the keyboard cannot get from the box to the buttons beside it, such as CmbFields, cmdSave or cmdClear. Tab and Shift+Tab in these boxes should move the focus forward and back along the window's tab order. Ctrl+Tab should still type a literal tab, so the text can keep tabs where they are wanted.

Today frmConfigList, frmFile and frmLog each build a QPlainTextEdit (txtList, txtViewFile, txtLogview) and leave its key handling alone. A plain text edit treats Tab as text by default, so focus goes into the box and never comes out. Setting tabChangesFocus would free the focus, but then nothing types a tab at all. I want both: plain Tab and Backtab move focus, and Ctrl+Tab inserts a tab. So I'll write a small shared helper, TabKeys::Pass, and call it on each of the three boxes right after it is placed. One call per box keeps the behaviour the same in all three windows and stops it drifting apart.

I have to check the edge cases. Shift+Tab reaches the widget as Key_Backtab with the Shift modifier, not as Key_Tab, so the helper has to handle both. Ctrl+Tab has to reach the editor as ordinary text input. The focus moves should follow the tab order the windows already have, so txtList goes to CmbFields, txtViewFile to cmdSave and txtLogview to cmdClear. It is probably worth checking that those really are the next widgets in each window.

The test shows each window and waits until it is active, because focus checks mean nothing otherwise. It puts focus in the box and sends Tab, which should land on the next control. Then it sends Backtab with Shift, which should come back, and Ctrl+Tab, which should leave focus in the box with its text exactly one tab. Checking that the text is only a tab also proves that the first Tab and the Backtab typed nothing.